With the background calm on and the window hidden, the program costs more CPU than it should. Both the calm and the per-program rules walk every process on the system on their own timers, the rules' timer firing every second. Under Wine each walk reads every process's and thread's times from /proc, so the work is done twice. There is a second problem: when a rule applies or lifts a limit during a walk, the process list's "CPU Usage limited" mark does not follow. The rules should reuse the calm's walk when one is made, walk less often otherwise, and report which processes' limits changed.

Today RuleKeeper::Walk checks engine_.NeedsWalks. If a walk is needed, it calls WalkSystemProcesses and builds a fresh vector of WalkedProcess, leaving out the program itself, the watcher and id 0. It then hands that vector to the engine. The watcher's id comes from ::GetProcessId on every walk. The keeper's timer fires every kWalkMs, which is 1000. SystemBackgroundCalm does its own walk on every tick to sample CPU. With both running, the system is walked twice, and the rules' walk allocates a new vector each time.

I want the keeper to be able to take a walk someone else already made. ShareWalks(bool) sets shared_ and calls UpdateTimer, so the keeper's own timer can rest while it is shared. WalkFrom(walked) consumes a walk the calm hands it. If the pointer is null, because the calm used its own sampler or the system refused the walk, the keeper falls back to walking itself. The filtering moves into a Consume helper. That helper refills a member walked_ in place so its capacity carries over between walks. The keeper also gets a SystemProcessWalker of its own for walks it makes unshared. On the calm side, the default sampler becomes empty so the calm walks through a kept walker and offers LastWalk. The panels call ShareWalks(CalmOn()) when the calm setting changes. I still need to check that the calm's tick actually calls WalkFrom with LastWalk, and that UpdateTimer stops the timer while shared_ is set.

The unshared interval goes to 1500 ms. That still fits within the two seconds a rule promises, counting the timer's tolerance and one walk. The cost cannot be fixed by raising the interval alone without breaking that promise, so sharing the walk is the main fix. The watcher id gets the same treatment. WatcherId keeps the last handle and identity, and asks the system again only when the handle changes or the remembered id and start time are missing from the walk. Checking the start time matters because a restarted watcher may reuse the old handle value.

For the row marks, the engine gets a limitChanged callback that collects identities into changed_. After engine_.Walk, Consume swaps changed_ out and calls limitsChanged once, and only if something changed. The panels route that to ShowRuleMarks. Whether a rule change outside a walk, such as Remove, reports through the same path needs a look. The test expects the identity to have been told once since `told` was cleared, after the limit is lifted by Remove.

The test should pin down several things. Once shared, Start leaves Walking false. A walk passed to WalkFrom applies a cmd.exe rule and tells exactly that identity. A second walk with nothing new tells nothing. WalkFrom(nullptr) still walks. Unsharing starts the timer again. Removing the rule lifts the limit.